Deciding whether a character can take class levels goes wrong in two ways. A non-monster with no Intelligence is always allowed. A mixed monster whose Monster or Template index is out of range indexes the source tables unchecked. Characters without Intelligence should never qualify, and unknown indices should be handled without a crash.

Right now CanTakeClassLevels returns true for any non-monster and never looks at Absent[INT]. So a plain character with no Intelligence score can still take class levels. For a mixed monster it does check Absent[INT], and then it indexes TheSource.Monsters[c->Monster] and TheSource.Templates[c->Template] with no bounds check. A -1 or stale index reads out of range. I plan to reject Absent[INT] for everyone up front, and also reject pure monsters (IsMonster && !IsMixed). That keeps the old rule for them.

For mixed creatures, HasMindForClasses still decides, but only when both indices fall within MonstersCount and TemplatesCount. If either one is unknown, I have no data to check, so I let the character through rather than crash or reject it outright. Non-monsters with INT then return true, same as before. Tests should cover these cases:
- a non-monster with Absent[INT] now fails
- a pure monster fails
- a mixed creature with a negative or too-large Monster or Template index returns true without reading the tables
- a valid mixed creature still defers to HasMindForClasses